The testing kit lives in `orvane::site::testing`. That name collides with GoogleTest's `testing` whenever an application test says `using namespace orvane::site`, so tests have to spell everything out with a namespace alias. The kit should move to `orvane::site::testkit` so both namespaces can be used together without clashing.

Today MockSiteConnection and the kit's other types, such as ReplayTransport, FakeTransport and readyCall, sit in `orvane::site::testing`. Once a test pulls `orvane::site` into scope, an unqualified `testing::` becomes ambiguous between the kit and GoogleTest. The installed-kit test even carries a note warning against doing that. The cause is only the namespace name, so I'm renaming it to `testkit` and leaving the classes themselves alone. Adding an alias or changing how tests write `using` wouldn't remove the collision; it would just move it somewhere else.

Existing users still write `orvane::site::testing::...`, so every kit header should include `orvane/site/testing/FormerNamespace.h`. That header probably keeps the old name reachable for a while. The doc comments and the SiteConnection docs also need to say `testkit::`. The library's own tests switch to `testkit::` as well. The installed-kit test should then be rewritten to use `using namespace orvane::site` with GoogleTest's `testing::IsTrue()` in the same file, and it should compile and pass.